Several modules still reach into each other directly: the forwarding code includes the profiles and basic-auth headers to call them, and the profile rules read URL commands through a global hook struct that the URL-command unit fills in at start-up. This ties units together that should be able to come and go independently. These calls should go through the existing stage registry, like the other cross-unit calls. Asking a stage should also work when several units register for it, such as several pages where only one knows a given command. Today only the first registered function is ever asked.

The stage registry already carries the redirect, forward, FTP, MIME and request-done hooks. Each stage has a StageFn specialisation that gives its function type, and the runners cast the erased pointer back. I am adding five stages for the remaining direct links. url_command_find takes the connection, a name and an options out-pointer, and returns a bool. url_command_names returns the command names as a StringList. profiles_update takes the connection and returns nothing. parent_challenge answers a parent proxy's 407 and returns an int, 1 when the request was resent. bypass returns nothing. StringList only appears in a function-pointer type, so a forward declaration is enough and this header pulls in no config header. With these, the profile rules can drop url_command_hooks, and the forwarding code can call stage_notify<Stage::profiles_update> instead of profile_section.

The real defect is in stage_ask. Its ForEach callback always returns true, so iteration ends after the first registered function, whatever that function answered. That is fine while each stage has one owner, but it breaks as soon as several pages register for one stage. I will make the callback stop only when the answer differs from `neutral`. I will write the test as !(answer == neutral) so a Result type needs only operator==. If no function answers, the result stays `neutral`, and the same holds when nothing is registered.

One thing still needs a look. If url_command_names goes through stage_ask, StringList needs an equality operator, or that stage should use a different runner. A find function that returns false may still have written *options, so callers should read options only on a true answer. Tests should pin down three cases. First, with a neutral first function and an answering second, the second's value is returned. Second, the functions after the answering one are not called. Third, an empty stage and an all-neutral stage both return `neutral`.